Today the log passes on only bare text. Anything that reads it, such as the status messages sent to connected clients, has to guess from a line's wording whether it is a time stamp, a hex dump, a status line, a warning or an explanation piece. Each logged line should carry the kind its writer gave it, so readers can pick status lines out reliably. The intake's connection counter should also be named for what it counts.

In PacketIntake::Finish the intake appends three sorts of lines to log_: the time stamp of the accepted connection, the hex dump of the bytes read, and, for a timed-out connection, the idle line. All three go through Append as plain strings. Since LogSink::Append now takes a LogKind, I tag them kTimeStamp, kDump and kStatus. The idle line is a status because it says what happened to the connection, and LastStatusLine should find it. The dump stays kDump even when it is empty after a timeout. The counter PacketCount_ really numbers connections, including idle ones that carry no packet, so I rename it nextConnection_. The accessor the tests call becomes NextConnectionNumber.

The intake tests should check that kinds line up one for one with lines. A sent packet gives time stamp then dump. An idle connection gives time stamp, dump and status. The connection-numbering test should use the renamed accessor.